The statement-end scanner that cuts Turtle and TriG text into statements keeps its own copies of rules the term reader already has: which bytes make up a word, how blanks and comments are skipped, where a comment ends, and when a word is SPARQL's PREFIX or BASE. These copies can drift from the parser's. The keyword test is already a different rule, so the scanner can place a statement's end where the parser would not. The scanner should recognise these things exactly as the parser does, so that chunked and resumed reads split text the same way a whole read does.

Today the scanner decides these things on its own. A file-local `is_word_byte` accepts ASCII letters, digits, '_', '-', ':', '%' and bytes from 0x80 up. `after_directive_dot` has its own loop over spaces, tabs, line ends and '#' comments. The '#' case in `statement_end_in` ends a comment with `find_first_of("\n\r")`. For SPARQL-style directives, `equals_folded` compares the whole scanned word, case-folded, against "prefix" or "base". The parser's term reader has the same blank and comment loop inside `TermReader::skip_blank`. It also has `is_name_byte` and an `at_keyword` test, which decides keywordness by what follows the keyword, not by the extent of a word the scanner happened to collect.

Everything else duplicated here gives the same result today, but the keyword test does not. The parser looks at the keyword and the bytes after it. The scanner looks at a whole word whose limits come from its own byte set. Wherever the two disagree, the scanner either misses a directive the parser accepts or treats as a directive something the parser reads as a prefixed name. Either way the context change, and so the cut, ends up somewhere else.

I could tune `equals_folded` and the local byte set until they match, but that is the same drift waiting to happen again. Instead I pull the blank skipping and comment ending out of `TermReader::skip_blank` into free functions, `after_blanks` and `comment_end`, and have `skip_blank` call `after_blanks`. I also put `is_word_byte` in the header, defined as `is_name_byte` plus ':' and '%'. Then the scanner uses these and `at_keyword` directly. The scanner's word set becomes whatever `is_name_byte` accepts plus ':' and '%'. It needs a check that this still covers what the old list did, including high bytes, since words feed `statement.term` as well. The "@prefix" and "@base" forms stay exact, case-sensitive matches on the whole word. Only the bare forms go through `at_keyword`.

One consequence needs care. Once `at_keyword` says yes for a bare keyword, the directive goes on right after the keyword's own six or four bytes, not after the end of the scanned word. So I reset `i` to `start` plus that length before calling `apply_directive`. Otherwise any bytes that the word scan swept in past the keyword would be lost to the directive. `after_directive_dot` keeps its meaning: it returns the position after a '.' found past blanks and comments, and 0 when anything else comes first or the text runs out. Pointer arithmetic has to stay relative to `text.data()`.

Tests should pin down that PREFIX and BASE are matched in any case while "@PREFIX" is not a directive. Wherever `at_keyword` treats a following byte as turning the word into a prefixed name, the scanner and the parser should agree. A directive written with no blank after a bare keyword should end where the parser ends it. Comments should end at a lone carriage return, and a directive whose '.' follows a comment should end after that '.'.